On the user master screen, Ctrl+S and Ctrl+A should keep their ordinary meaning inside the edit boxes rather than triggering Save or Add, which must stay reachable through their buttons. This behaviour must survive the editor base being reworked around a command table.

Today the user master screen switches off the keys through two options, ctrlSSaves and ctrlAAdds, both set to false in userOptions(). The base editor is moving to a command table in which each command owns its button and its keys, and those two booleans leave Options. The screen still has to turn the keys off, so it now does so per command. In the constructor I call removeCommandKey for cmdUpdate with Qt::Key_S and for cmdAdd with Qt::Key_A, next to the line that renames cmdUpdate to "&Save".

This is better than keeping special flags. Screens then state which key to drop from which command, and the base no longer needs one switch per shortcut. I still need to check that removeCommandKey exists on RecordEditor and that it only drops the key. The button and its Alt mnemonic must keep working. The call must also come after the base has built its command table, and since it runs in the constructor body, that order probably holds.

A test should check three things on this screen. Ctrl+S inside a box should neither save nor leave edit mode. Ctrl+A inside a box should not start an Add. Clicking cmdUpdate and cmdAdd should still save and add. Other screens should keep both keys working as before.